The test that checks the "searching" window animates and then closes itself is flaky on a loaded machine. It runs with the shared, very fast time scale, so it can miss animation frames. It also assumes the frame sequence it records starts exactly at the first picture. The test should reliably confirm that the window shows at least one full, correctly ordered cycle of the four pictures before it closes. It should also keep checking the caption, label text and minimum duration.

Right now the test builds WindowDialogs with the common TimeScale and records frames only through the frameShown signal, which it connects in the whenShown callback. It then demands at least four frames and checks that frame i equals i % 4 + 1, so the list has to begin at picture 1. If the window has already painted its first picture before the callback connects, that frame is never recorded. On a busy machine, or with a tiny tick length, frames can also be missed, which breaks the strict index-based pattern.

I plan to give this test its own slower scale of 0.25 instead of TimeScale, so each tick of 200 lasts long enough to be seen. The minimum elapsed-time check should use that scale. In the callback, I read the window's current searchFrame() and record it if it is above zero, before connecting to frameShown. The first frame then counts even if it was emitted early. This probably depends on SearchingWindow exposing its current frame, which needs checking or adding.

The ordering check should assert what really matters: the first frame is 1, and each later frame follows the one before it cyclically (previous % 4 + 1). That is exactly as strict about the order as counting from a fixed start index. I also raise the minimum to five frames, so a full cycle plus the wrap back to 1 is actually seen. The caption and label comparisons stay as they are.